The main window gives no feedback on its own face. The configuration's size in bytes and any warning about it appear nowhere. While a tone is sending, the Tone Test frame does not say which tone is on, so a user can walk away and leave it running. The window should show both things in place, next to the controls they concern.

In the dialog template the "Tone Test" group box is built with kStaticId, so nothing can find it again to change its title. There is also no control under the Exit button for a one-line status. I'm giving the group box its own id, IDC_TONE_GROUP, so the window can retitle it, for example to "Tone Test - sending 1200 Hz". I'm also adding a static, IDC_IMAGE_USAGE, at 320,224, 78 by 16, with kNoPrefix. It shows bytes used or a warning, and two lines may wrap. During a read or write the progress bar takes that spot, so the static and the progress bar overlap on purpose.

Because of that overlap, the layout test that checks no two controls overlap has to skip widgets that are hidden. The label enumeration has to skip the new static too. The fake controls need SetFieldText to reach Static and GroupBox controls, not only Edits. Tests should check the group title while a tone plays, and check that closing the window stops the tone.